The power tests give each test its own temporary folder for TQ_RAMPS_DIR. The library reads the ramp folder, and probably the configuration folder, only once per process, so later tests silently use the first test's folder, which may already be gone. Tests sharing one program need one common folder, emptied before each test, to stay reliable.

Today the CanPowerTest fixture owns a TempDir and points TQ_RAMPS_DIR at it in SetUp. The ramp folder is read once per process (u_ramps_dir), so only the first test's folder ever counts. When that TempDir is destroyed, later tests in the same binary keep reading a deleted path while writing their files into a fresh folder nobody looks at. The configuration folder behaves the same way: whichever test first asks for it fixes it for the whole program, and SetUp never sets TQ_CONFIG_DIR at all.

Resetting the library's cached folder between tests would touch production code, so I swap TempDir for SharedTestFolder, one program-wide location emptied for each test. SetUp sets both TQ_RAMPS_DIR and TQ_CONFIG_DIR to it. PowerTest, RegistryTest and pifoc_ramp_folder need the same switch so every suite agrees on one path. Tests should pin down that consecutive tests each start from an empty folder that the library actually reads.